Every layer that examines a native call declares its own copy of the same holder: the call, an optional Context built by the first step, and an Examination the steps fill in. Layers should share one definition, so the steps-table pattern stays uniform and each new layer doesn't repeat it.

Today the header already gives layers looked_at and a runner that takes steps in order and stops at the first reason. The struct those steps share is still declared locally in each layer, though. One layer defines Examined with a const Call reference c, std::optional<Context> cx and Examination x, plus an explicit constructor from Call. Only the Context and Examination types differ between layers, so I make it a class template on those two in namespace movra::native, next to the runner. I also add the optional include there. A base class with virtual accessors would also work, but it adds indirection the plain function-pointer steps don't need.

The layer then drops its struct and declares Examined as an alias of native::Examined<Context, Examination>. Its Step signature and kSteps lambdas keep working unchanged. Other layers with the same struct probably want the same swap, and that still needs a look. A layer whose call carries more keeps its own struct, as the comment says. The test is that the existing examinations still compile and decline with the same reasons.